The gateway has no limit on how many parcels can wait for the provider at once. It also keeps asking the provider for parcels whose clients have already disconnected, which spends quota nobody benefits from. The cache is bounded only by parcel count, so a few huge histories can grow memory without limit. During a fault's back-off window, a parcel that has a cached page gets only the bare fault answer. The gateway should stay bounded under load, answer "busy" quickly when overloaded, skip queries nobody waits for, and keep serving cached pages while the provider is failing.

Today `ProviderBackend` keeps `m_waiting` as a hash from cache key to a list of `Done` callbacks. Every new parcel that misses the cache gets an entry and an upstream query, with no ceiling. A request carries only code, number and key, so the backend cannot tell whether the HTTP client behind it is still connected. The cache is sized by `capacity` alone. `RecentFault` stores a whole `GatewayAnswer` and replays it for the rest of the fault window, even when the cache holds an older page for that parcel. That page is exactly what "serves the last good answer" promises.

I start with the missing signal. `TrackingAsk` gets a `stillWanted` function that the HTTP server fills from the client's connection. An empty function means the client still waits. Each entry in `m_waiting` becomes a `Waiter` pairing `done` with that function. From these entries I can count the parcels someone still wants, with `parcelsStillWanted`, and skip sending a query whose waiters have all gone. Skipped queries are counted in `droppedQueries`, kept separate from `upstreamQueries` so a test can tell them apart. The client layer takes the same kind of predicate and checks it right before each request goes on the wire. That matters because pacing can delay a query long enough for its client to leave.

For the bound, I add `maxWaitingParcels` to `CachePolicy`. A new parcel is refused when the parcels still wanted reach it. It is also refused when the hash itself reaches four times that number. Without the second check, abandoned entries that have not finished yet could pile up with no limit. A refused parcel gets an immediate 503 in plain text. I leave coalesced requests alone: they cost no extra upstream query. Their list can still grow, so I prune gone waiters through `letGoneClientsGo`, but only when the list length reaches a power of two of at least 16. That keeps the pruning cost amortised.

The cache gains a byte budget, `cacheBytes`, on top of the count. `maxEvents` cuts a very long history down to its latest events. The fault record now keeps only the fault's short reply and its problem text. During the window, the backend looks the cache up again: a stale page is served with the problem attached, otherwise the fault reply is. For this I hoist the `find` result out of its if-statement so the fault branch can use it.

The constructor currently rebuilds the policy with brace initialisation of three fields. That would quietly drop every new field, so it has to become a copy that only raises the minimum times. The cache also has to be built with both limits. Next to this I make `scrubbed` public, because the check tool echoes provider error text, which may contain secrets. I also let `makeBackend` write configuration warnings to the log, and document that it marks the process non-dumpable once a key is loaded.

Tests should cover these points. An ask whose `stillWanted` turns false before sending raises `droppedQueries` and leaves `upstreamQueries` unchanged. Once `maxWaitingParcels` distinct parcels are pending and wanted, the next distinct parcel gets 503 at once. A further request for a parcel already pending is still coalesced. Inside a fault window, a parcel with a cached page gets that page plus the problem, and a parcel without one gets the fault reply. A custom policy keeps its new fields through construction.